The batch-job header still knows about the App class. It forward-declares App and declares runJob and systemRestoreTask, which reach into App's fields (jobIndices, jobRevert, jobRunning, sideTaskBusy and others). The engine layer should describe only the pure batch operations, applyBatch and revertBatch, so that it no longer depends on the window class and the worker code that runs the jobs can change freely.

Today this header declares applyBatch and revertBatch, which take a catalog, indices and a RestorePointStatus. It also declares runJob(App&) and systemRestoreTask(App&), whose comments tie them to App members: jobIndices, jobRevert, jobResults, jobRunning, sideTaskMessage and sideTaskBusy. App is now grouping its state into batch, sideTask, scan and cards. Each worker is now an object with join, joinIfFinished, running and onFinished, so those flat flags and thread fields are going away. Keeping runJob here would force the engine header to follow App's layout. I would rather move both bodies to the App side, next to the worker that runs them, than rewrite them here against the new members.

So I drop the App forward declaration and both declarations, and reword the top comment: whoever runs a batch (the window's batch worker) publishes the results. applyBatch, revertBatch and the constants stay. The definitions of runJob and systemRestoreTask still need a look: they probably live in this header's source file and must move to wherever App starts its workers. Every caller also needs checking. A test should show that applyBatch and revertBatch still build and run without App.